The C++ sources do not follow one layout. Some files put two spaces before trailing comments and others put one. Some break long expressions with the operator at the start of the next line. Short function bodies are written out over several lines. Continuation indents vary from file to file. We want one formatting style applied across the tree, including this start-script test, so that diffs stay about behaviour rather than whitespace and new code has a clear rule to follow.

This test file is one of many being brought to a single style. Nothing in it should change in behaviour. The trailing comments on `Outcome::output` and `Case::stateFile`, and the closing `} // namespace`, go from two spaces before the `//` to one. The long command string in `runScript` currently breaks with the `+` leading the continuation line under a fixed indent. It becomes a break with `+` at the end of the first line and the rest aligned under the start of the expression. The second element of the first `Case` initializer gets aligned to its opening brace instead of using an extra indent. The other files follow the same rules. Trailing binary operators, one space before trailing comments, alignment of continuation arguments, and one-line bodies for short functions such as `SignInGuard::succeeded` or `FontService::defaultServiceUrl` appear throughout.

I am applying the formatter's output rather than editing by hand, so the result matches what the tool enforces later. The risk is an accidental semantic edit. I check that the shell command string keeps the same pieces in the same order, with the quotes and `2>&1` intact, and that the test cases keep the same expected error texts. The existing tests then serve as the check: `StopsWithTheBackendsErrorWhenItCannotStart` should pass unchanged, and no new test is needed for whitespace.